In the option list, pressing F9 only says the function is not available. Users want F9 to print the lines the option list shows as a passenger list, limited to the coming week's return lines, with no grouping, sent to the destination they pick.

Today print_options just calls core::not_available, because the passenger-list printout did not exist in the program. The documents module now provides it, so I can fill the options struct documents::ListPrint and call documents::list_printout. I am not building a separate printout for the option list. The presets follow what the option list itself shows. PL_ST is 'P', P_MENU is 5, FLG is "R" for the return list, and the date range runs from st.today() to st.today() + 7. The remaining flags (AE, NO and TB on; BE, PS and HB off) produce a plain list, with no record number and a blank GFA so nothing is grouped. Before printing I set st.g.AC to 1 and ask for the destination. If the user cancels there, I return without printing. I then blank the fax number to 18 spaces and the email address to 40 spaces, so values left from an earlier job do not carry over.

The test should print to a file printer through P_DOSPRN, register the PL_HR_D report, and press F9. It should add one line optioned for today and one for today + 8. The output must contain the first line and not the second, which pins the week bound.